The factory document writer is the code that builds the default document and background from a folder. It passes code page 932 text and local file paths around as bare std::string values, converted through ad hoc QFile::encodeName calls. The "御祝" title conversion ignores whether the encoding succeeded, and error reasons read back from the model are assumed to be UTF-8 without anything saying so. I want each kind of text to have a clear, typed representation. I want a title that cannot be held in code page 932 to make the write fail with a message, rather than silently storing damaged bytes.

Today FactoryDocument::write keeps a private LocalPath helper that turns a QString into QFile::encodeName bytes. It hands those bytes to ReadWholeFile and SaveToFile. It reads the failure reason into a std::string and shows it with QString::fromStdString. It assigns the paper name as a plain "A4" literal. It sets the title frame's Content from QStringToSjis(...).Bytes and never looks at whether the conversion worked. Because of that, a failed encoding would write whatever bytes came out into default.dat. Nothing in the types says which strings are code page 932, which are local paths and which are UTF-8 messages.

The project is moving to distinct types: Cp932Text for document strings, Utf8Text for error reasons, and local path conversions in their own header. This file should follow. I drop the file-local LocalPath in favour of QStringToLocalPath from LocalPathQString.h. That keeps path encoding in one place, and the sibling FactoryTemplates and NoshiSession code use the same helper. It also makes the QFile include unnecessary here. The reason becomes Utf8Text and is shown through Utf8ToQString. document.LastError() likewise goes through Utf8ToQString, which probably means it now returns Utf8Text; I still need to confirm that in the model. The paper name becomes Cp932Text("A4"), since PaperName is presumably a Cp932Text field now.

For the title I call QStringToCp932 and test the resulting Cp932Encoding. On failure I set m_error and return false, the same as the other failures in write. I could assert instead, because "御祝" is a fixed literal that surely encodes. But FactoryTemplates reports an error in the same spot, and returning false keeps this function's error contract uniform. The cost is one branch that should never run. On success, *title.text() goes into Content. Reading text() only after the check also avoids dereferencing an empty result.

Callers of QStringToSjis and Cp932Text.h elsewhere need the same treatment. The batch tests already gain a small Cp932 helper that stops with qFatal when a string will not encode. A test should pin down that the written default.dat loads, and that its title frame holds the code page 932 bytes for "御祝" and its paper name is "A4". It should also check that write reports "cannot read" with the path when bg/0.png is missing.